The command-line tools cannot include the shared translations header, because the layer rules forbid it. So they cannot print messages in the interface language the way the GUI programs do. The tools should be allowed to use translations, while the ban on widget code stays in place.

In the Rules() table, the "tools" entry lets tools/ include only from "tools/", "designer/", "diagram/" and "platform/". It forbids "widget/", and the rationale reads "the command-line tools need no widget". An include of "i18n/translations.h" from tools/fpdtool/main.cpp therefore falls outside the allowed prefixes and is probably flagged. That blocks any translated output from the tools. The fix is to add "i18n/" to the allowed list. I am not loosening the rule as a whole or dropping the widget prohibition, because the point of the rule is that the tools stay free of widgets. I also want to extend the rationale string so the reason for the exception is recorded.

TheTableSeesWhatItForbids should pin down both sides. An i18n include from fpdtool/main.cpp must not be reported, and a "widget/graphwidget.h" include from the same file must still be reported. That way widening the allowed list cannot quietly weaken the widget ban.